The chat client has no working way to save the conversation log to disk. The file that should do this holds only a placeholder. Users want to save the current log to a timestamped text file in the local time zone. The file should open cleanly in common Windows editors, so it needs UTF-8 with CRLF line endings. The save must report failure reliably, including when the disk is full.

Right now this file contains nothing but a placeholder comment, so saving does nothing. The header `log/log_file.h` probably declares `logFileName`, `writeLogFile`, `saveLog`, `SaveResult`, `LogView` and `LogLine`, and I still need to check that my signatures match it. I name the file from local time with `localtime_r` and `strftime` in the form chatlog-YYYY-MM-DD_HH-MM-SS.txt. If either call fails I return an empty string, and `saveLog` then reports failure. I write a UTF-8 byte order mark first, then each line's text followed by CRLF. The file is opened in binary mode so nothing rewrites the line endings. The log's mutex is held only while walking `lines`, because other threads probably append to it.

For error handling I stop writing at the first short `fwrite`. I also check the return value of `fclose` myself instead of letting the `unique_ptr` deleter close the file silently. The reason is that buffered data is only flushed inside `fclose`, so a full disk often shows up only at that point. That means I release the pointer and close it explicitly. An RAII-only close would throw that error away. Tests should check several things:
- the exact bytes on disk: BOM, CRLF after each line, and nothing else;
- the name format for a fixed `time_t`;
- that an unwritable path makes `writeLogFile` return false and leaves `SaveResult.ok` false with no file name.